The shared screen header and navigation bar expose their controls under opaque designer names like Label41, Label101, Label61, Picture3 and Image2000. Code and tests that read the header can't tell which label holds the player name, club or strength. The members should have descriptive names.

ScreenFrame holds the header captions, the value labels for name, nation, age, club and strength, the flag image, and the control array of navigation click areas. All of them carry designer numbers. A comment has to map Label41 to the name and Label61 to the strength, and the tests repeat those numbers when they check what a screen shows. I'll rename the C++ members to say what they hold: playerName, playerClub, playerStrength, nationFlag, navigationAreas, and so on. The string passed to each control's constructor stays the old designer name ("Label41", "Image2000"). That keeps whatever lookup or layout probably depends on those names unchanged, and only the code-facing identifier moves.

The rename touches the header, the constructor, design(), show() and the onClick wiring. Every test that reads screenFrame() needs updating too, including this navigation test that checks name, club and strength for every framed target. Other users such as mainWindow's Label9 get the same treatment: it becomes newGameEntry. Behaviour shouldn't change, so the existing caption assertions are enough to pin it down.